When I print a document from the document list ("Tisk"), the VAT rate variables the report uses do not come from that document. An invoice saved with its own rates (for example 0;10;20) should print with those rates, but today it prints with whatever was last set. Printing from the list should use the current document's own stored VAT rates, so that old documents and documents with non-default rates come out right on paper. If no document is selected, printing should go ahead as it does now.

The document list window already takes its per-kind behaviour through `TDP_doklady2::hooks()`. `DocumentListMenu::Register` fills in `derive` and `functions` there, and it overrides `TZaznam1::repriceLines`. The list's Tisk button is inherited unchanged from `TDataPohled0`. Nothing runs before the report starts, so the rate variables it reads (Sazba1, Sazba2) are never refreshed from the selected document. The per-document rates are stored in DOKLADY.SAZBY_DPH, and that value is never used for printing.

I'll add a `beforePrint` hook that `TDP_doklady2::bt_TiskClick` calls before it delegates to the base. Printing stays a `TDataPohled0` concern, and the document-specific knowledge stays in this menu module with the other hooks, instead of teaching the generic list about DOKLADY. The registered hook uses `current(list)`. If there is no current key, it does nothing and printing continues with the existing variables. Otherwise it asks `functionsOf(list)` to `setPrintRates(*key)`. The database work belongs in `DocumentListFunctions` next to renumbering and bulk changes: it reads SAZBY_DPH and DATUM_DPH for the key in a read-only transaction and fills the report variables, probably falling back to date-based rates when the document has none stored. That fallback still needs a look. I'm also letting clang-format reflow a few long calls in this file (the `mnu_rozpustit` item and the two `changeWidth` calls); their behaviour does not change.

The test adds a VFA document with SAZBY_DPH '0;10;20', builds its list window, selects row 0, checks that the hook is registered, and calls it directly rather than printing. It then expects `Promenne_sestav` Sazba1 to read "10%" and Sazba2 to read "20%". That pins down both how the stored string is parsed and that the zero rate is skipped for the first two slots.